When a connection attempt fails and no retry should happen, the test helper still expects the driver to pass through a WAIT-FOR-RETRY state. That state should not appear in this case. The helper should check that the failed attempt ends cleanly, with no reconnection scheduled and the connection settling back to IDLE, so the test reflects the intended behaviour.

Today expectNoReconnectionScheduled first waits for a "connection" event with state WAIT-FOR-RETRY. It then quits the driver and asserts that no reconnection-scheduled event was recorded. Entering WAIT-FOR-RETRY when nothing is going to retry is misleading, and the wanted behaviour is that the attempt simply ends. Once that changes, waiting for WAIT-FOR-RETRY would block or fail. The other code that drives the state change probably needs updating too.

I want to keep the same approach: the retry decision is made in the same step as the failure report, so after quit() every event of that decision has been read. I drop the expectEvent on WAIT-FOR-RETRY and take one snapshot of driver_.events() to use for the failure messages and the IDLE check. I still check that no reconnectionScheduled event is present. Then I find the first "error" event, look for the next "connection" event after it, require that it exists, and check that its state is IDLE. Checking the first connection event after the failure, not just any IDLE in the list, ties the check to this specific failure. An IDLE from before the attempt cannot satisfy it.